Every UI test that boots the tracker starts its ScreenDriver script with the same hand-written step. It waits for the splash screen and clicks it away, and that block is copied into many test files. The copies drift in formatting and must each be edited if the splash behaviour changes. I want getting past the splash to be a single, named, shared step that any test can call.

Right now each test calls driver.Then with the label "the splash", a ready check that Active<SplashScreen>() is non-null, and an action that left-clicks it with QTest::mouseClick. The same block appears in the recovery tests, the tracker child runner, the shell, open-files and MIDI module tests, and in two separate drivers within one live MIDI test. The duplication is the whole problem. Nothing is broken, but the boilerplate hides what each test is really about, and a change to how the splash is dismissed would mean touching every copy.

I'll add a member on ScreenDriver that simply forwards to Then with exactly the same label, predicate and click, and returns *this so it still chains. Putting it on the driver fits better than a free helper in each test, because the driver already owns the step list. The driver's source then needs splash_screen.h. Behaviour must stay identical, including the "the splash" label that failure messages probably report. No new test is needed; the existing UI tests still passing through the splash onto the song editor is the check. Afterwards, test files may no longer need their own splash header include, which is worth a look.